Two tests in the main-window test suite each print the chosen references to a PDF file and then read back the text of the first page. Each one repeats the same setup: it builds a file path, configures a PDF printer, calls PrintReferences and loads the document. This copied block makes the tests harder to read, and any further test of printed output would copy it again. The wanted outcome is a single shared way for tests to get "the printed text" of the current choice. The existing assertions about the printed content should stay as they are.

Today the numbered-style test and the CSL-style test each build a PDF path under FDir. The first uses "printed.pdf" and the second "csl-printed.pdf". Each sets up a QPrinter with PdfFormat, calls window->PrintReferences and loads the file into a QPdfDocument. Each then asserts through QCOMPARE that the load returned QPdfDocument::Error::None and takes getAllText(0). Only the assertions that follow differ. The CSL test also calls getAllText twice, once for the check and once for the failure message.

I'll move this into a helper on the fixture class, next to the other helpers that return a paper ID or a window. It takes the TfrmMain by reference and returns the text of the first page. A QCOMPARE inside a non-void helper doesn't fit, because the QTest macros return without a value from the function they are used in. So the helper returns an empty QString when loading fails. The callers then check content with QVERIFY2 and print the text on failure, and an empty string fails those checks, so the tests still catch a failed load.

Both tests now share one file name under FDir. To stop a stale file from an earlier print in the same fixture directory from being read, the helper removes the file before printing. If the new print fails, the load then fails too, and the check does not pass on old output. Each test's existing content checks stay the same and now read from the returned string. These are the "1. " and "2. " numbering plus the second paper's first author's last name, and "I. Ivanov, Graphene growth.".

No new test is needed, because this is a refactor of existing tests. What matters is that both tests still fail if the PDF is not written or has the wrong content. Removing the file first, together with the content checks, keeps that true.